The character test fixtures can only build images whose box is grey 200, so every image in a synthetic character looks the same. That means no test can check which image ends up on top where two images in a frame overlap, or whether the order of images within a frame is respected. We need a fixture character with two distinguishable overlapping images, listed in opposite orders in its two "show" frames.

Today boxPicture fills an indexed image with index 0 and writes 200 into every row of the box, so all boxes are identical. A character built from two such images can't tell a test whether frame composition draws images in list order or the reverse, since any overlap looks the same either way. I'll give boxPicture an index parameter. In the header it defaults to 200, so largeCharacter and the other existing callers keep their output unchanged. The header comment needs to say the box is grey `index`. I'd rather do this than write a second picture helper, because the only thing that varies is the fill value.

With that, I'll add overlappingCharacter: a 32 × 32 character with two 12 × 12 boxes, grey 100 and grey 200. Frame 0 lists image 0 at (4, 4) and then image 1 at (10, 10). Frame 1 lists them in the reverse order. The two boxes overlap in (10, 10, 6, 6). A test should show the character, sample a pixel inside that overlap in each frame, and check that the grey there comes from the image listed later. It should also check that the pixels outside the overlap still carry their own box's grey.